The application object has no notion of a current printer. There is no printer set-up command for File menus, and printing code has no shared place to ask for the printer to use. The printer a user picks once should persist for the life of the application, and the system default should be used until they pick one. This keeps printing consistent across documents and print jobs.

Today CWinApp handles documents, the open-file dialog, exit and the wait cursor, but it holds no printer state. Each print would have to ask the system for a printer again and would lose whatever the user chose. I'll keep the DEVMODE and DEVNAMES global handles on the application, starting as null. The system default is fetched lazily through a print dialog's GetDefaults, only when someone first asks. Doing this in the constructor would cost a spooler round trip even for apps that never print, and would pin a default that may have changed by then. Replacing the handles must free the old ones, but only when they differ from the new ones, because the print dialog can hand back the same handle it was given. The destructor clears the selection so the handles are freed. After GetDefaults the handles belong to the application, so the dialog must not free them. I still need to check CPrintDialog's destructor for that.

The header can't include commdlg.h, because its A/W macros rename members. So I forward-declare tagPDW and CPrintDialog and include the dialog header only in the implementation. OnFilePrintSetup needs a message-map entry tied to the standard print-setup command ID. Tests should pin down three things: there is no printer before the first request, the default is taken exactly once, and re-selecting the same handles does not free them.